In the tar and gzip test-fixture helpers, the parameter naming is confusing. The header calls each built tar header or gzip member a "spec", and the same word is used elsewhere for file-search patterns in path-splitting and file-collection code. The helpers should describe their argument as the entry being built, so that readers don't mix the two meanings. Behaviour must not change.

The tar helpers `TarHeader` and `TarEntry` take a `const TarFile&` named `spec`, and `GzipMember` and the internal `GzipHeader` take a `const GzipSpec&` that is also named `spec`. The struct comments say each setter "returns the spec for chaining". In the path utilities, `SplitFileSpec` and `CollectMatchingFiles` also take a parameter called `spec`, but there it is a drive/path/mask string. Searching for "spec" turns up both meanings. I'll rename the fixture parameters to `entry` and fix the two comments. In the path code I'll rename the string to `fileSpec`, which matches the function name `SplitFileSpec` and keeps it apart from the fixture objects.

I am keeping the type name `GzipSpec`. Renaming it would reach every caller, and that is a bigger change than this cleanup needs. This is a pure rename in declarations, definitions and bodies, so the generated bytes must stay identical. That covers the checksum over the 512-byte block, the padding to a multiple of 512, and the gzip flag bits. The existing fixture-based tests, which probably compare exact archive bytes, should keep passing with no edits, and that is all I need to pin down.